When the program starts without a registry file, no device exists, and the only sign of this is a notice printed to stderr. A user who launches the window from the desktop has no terminal and never sees that notice, so they are left with an empty, silent pane and no idea why. The window itself should say that no configuration was found, list the places it looked, and point to kov02tool.reg(5).

Start-up now searches several places for the registry file: $KOV02_REGISTRY alone when it is set, otherwise the XDG config home, each absolute XDG config folder, and then /etc/kov02tool. When nothing is found, `load_registry` clears the registry, and start-up prints a stderr line built from `registry_places_text()`. The GTK backend, however, gives no hint. In `make_pane` I build the text view and scroller and pack them into `frame.body`. That is the natural place to put the warning inside the window, so that a desktop user sees it next to the empty pane.

I'll add a static `add_configuration_notice(frame)` and call it just before the scroller is packed. Because it is packed first, the notice sits above the pane. It returns early when `registry::file_in_use()` is non-empty. Otherwise it makes a wrapped, left-aligned label that repeats the places phrase and names kov02tool.reg(5). It is packed with expand and fill off, so it takes only its own height and the scroller keeps the rest. The scroller's show happens only when the window is already visible, so the label needs the same guard. If the window is hidden, I assume a later show_all of the window reveals it, but that still needs a look. `file_in_use()` is also empty for a registry loaded from text. That case is probably limited to tests, but I should check that no GTK test builds panes that way and then trips over the label. A GTK test is awkward to write, so the startup test's checks on the places text are the main thing that pins down the message's content.